The manifest writer has its own copy of the temp-file, fsync, rename and directory-sync sequence that the shared file-replace helper already performs. It should use the shared path. The manifest's tolerance for a failed directory sync must stay as it is, because a lost rename only leaves the previous manifest in place.

Today write_manifest does the work itself. It opens path plus kTempSuffix with kCreateTruncate, writes the text at offset 0, syncs the file and drops the handle. It then renames the temp file over the manifest and calls fs.sync_dir, ignoring the result. replace_file already does this sequence durably. The difference is that it returns any directory-sync failure other than Unsupported, and the manifest does not want that. Its comment says a lost rename leaves the old manifest, whose generation differs from the owner's record, so best effort is enough. Calling replace_file unchanged would make manifest writes stricter than needed.

So I am giving replace_file a DirSync argument, with kRequired as the default so existing callers keep their behaviour, and kBestEffort to ignore the directory-sync result. The byte-span overload and the live_file overload both need the new parameter. The live_file overload takes it before live_file, so any caller that passes live_file positionally has to be updated.

Error mapping changes as well. Every failure now becomes graph_error::io built from the error's text(). Before, open and rename failures were storage errors with the messages "Failed to create manifest temp file" and "Failed to rename manifest file". Tests that match on those kinds or strings probably need updating.

Tests should pin down these cases:
- A directory-sync failure under kBestEffort still returns ok.
- The same failure under kRequired returns an error.
- After a simulated crash, the manifest holds either the old text or the new text.